The generated benchmark clips carry a perfectly clean sine tone in their audio track. Real recordings always have some background noise, and a pure tone lets audio encoders take shortcuts they never get with real material, so the benchmark timings come out unrealistically fast and skewed. The audio in benchmark-only fixtures should include faint room noise, well below the tone, that is the same on every run. Fixtures used by ordinary tests should stay exactly as they are, so checks that rely on their current content keep working.

Right now `FillTone` writes `ToneSample(first + i, c, rate)` for every sample below `valid` and zero for the padded tail. It then converts to the frame's sample format, including an int16 path through `lrint(s * 32767.0f)`. `AudioTrack` calls it once per frame with the running sample index `next_`. The result is a pure tone of amplitude 0.3. That is fine for correctness fixtures, but for benchmarking it is too easy. Encoders are likely to find such a signal trivially predictable and spend far less effort on it than on real audio, so the benchmark numbers don't reflect real clips.

I want a small noise term added to the tone. It has to be deterministic so regenerated fixtures don't change from run to run, and it has to depend only on the absolute sample index and channel, not on where frame boundaries fall. Frame size differs between encoders, and it depends on whether `smallLast_` lets the last frame be short. If the noise depended on the position inside a frame, the same recording would differ between encoders. A random generator with state carried across calls would also work. But a stateless hash of (sample, channel) is simpler, has no ordering dependency, and matches how `ToneSample` already works: a pure function of the sample index. So I take `sample * 2 + channel`, run it through a 64-bit mix of shifts and multiplies, and keep the top 53 bits as a double in [0, 1). I subtract 0.5 and scale by 0.006, which gives roughly ±0.003. Against the 0.3 tone that is about 40 dB down. It is well clear of clipping, and at around 98 int16 steps it survives the s16 conversion rather than rounding away.

One edge: the key `sample * 2 + channel` keeps every (sample, channel) pair distinct only for one or two channels. With more channels, channel 2 at sample n reuses the value of channel 0 at sample n+1. The noise is only background texture, so I can accept that for now. The padded tail stays exact silence because the `i >= valid` check comes first.

Noise must not leak into the normal fixtures. Other tests probably compare decoded audio or durations against what these files contain, and changing them would be churn with no benefit. So `FillTone` takes a `noise` flag, `AudioTrack` stores it as `noise_`, and `Encode` passes `r.benchOnly`. That way only recipes already marked as benchmark material get the noise. I should check that every benchmark recipe actually sets `benchOnly` and that nothing else depends on those files being noise-free.

For verification, regenerating the fixtures should leave every non-benchmark file unchanged. Regenerating twice should give identical benchmark files, which shows the noise is deterministic. A check of decoded benchmark audio should show the noise floor sitting roughly 40 dB below the tone, with silence in any padded tail.